The badges screen and the quiz menu each keep their own private copies of the same small view helpers. One shows or hides a view and enables or disables it to match. One fetches a named child of a view when the parent may be null. One casts a view to a text box only when its type name is "textbox". The copies have already drifted apart in name and shape, and any fix has to be made in each one. I want one shared set of these helpers that both front-end screens use, with on-screen behaviour left exactly as it is now.

In this file an anonymous namespace holds three view helpers besides `GetBadge`. `Show` returns early on a null view. Otherwise it sets `m_bVisible` and then calls `Enable()` or `Disable()`. `Child` calls `GetSubview(name)` when the parent is non-null. `TextOf` looks up the "Text" child of a row and returns it as a `gui::TextBox*` only if `GetTypeName()` compares equal to "textbox". The quiz menu carries near-identical copies of `Show` and `Child`, plus an `AsText` that takes the view itself rather than its parent. That is the drift: two screens, the same logic, and two spellings of the text-box cast.

I want shared helpers that any front-end screen can reach. Judging by how the screens already call `ReportMissingViews` and `FindView`, those helpers probably belong on the common screen base class or in a shared front-end header. Their names are `ShowEnabled`, `Child` and `AsTextBox`. I use `ShowEnabled` rather than reusing `Show` because the function does more than toggle visibility: it also flips the enabled state. The quiz menu already has a `SetVisible` that only touches `m_bVisible`, and a name like `Show` sitting next to it would be easy to mix up. I need to check that `ShowEnabled` and `AsTextBox` are not already in use elsewhere with different meanings.

For the text-box cast I am keeping the quiz menu's shape, a cast of any view, and dropping `TextOf`, which bundled the "Text" lookup into the cast. Call sites here become `AsTextBox(Child(view, "Text"))`. That is a little longer, but it composes, and the quiz menu can use the same function directly on `FindView("rank")`. Folding the child lookup into the shared helper would only suit rows and would push the other screen back to a private helper. The null handling has to stay the same. `Child` on a null parent returns null, and `AsTextBox` on null returns null, so a missing row still produces only the `DebugPrintf` and no crash. `ShowEnabled` on a missing arrow view must stay a no-op, because the constructor calls it for "UpArrow", `SetArrow` calls it for the Normal and Selected arrow views, and `UpdateTable` calls it for both arrows, all without their own null checks.

Beyond this file, the quiz menu moves its `Show`, `Child` and `AsText` uses onto the shared versions and keeps its own `SetVisible` and `SetColor`. I also need to make sure the anonymous-namespace `Child` is gone from both files, so the shared `Child` is not shadowed or ambiguous. `str::cmp` may no longer be used in this file after the change; if so, its include can probably go, but I'll check.

Tests should pin down the shared helpers. `ShowEnabled` with null does nothing. With true it sets visible and enabled, and with false it sets hidden and disabled. `AsTextBox` returns null for null input and for a non-textbox view, and returns the view for a textbox. On screen, the up arrow should be hidden at the first badge and the down arrow hidden at the last one, exactly as before.